The report page's map breaks on tiles with unusual extents. A tile whose extent is a single point, or one whose span overflows doubles, can end up with "inf" or "nan" written into the page. A point tile should still appear as a mark. An extent that cannot be drawn should be left off the map, and the page should say there is no tile to draw instead of emitting broken numbers.

The map probably scales each tile's box into SVG coordinates by dividing by the overall width and height of the delivery's extent. When min equals max the span is zero, and the division gives nan or inf. When min is -1e308 and max is 1e308 the span overflows to infinity. Either value then reaches the rect attributes as text. A far-away but finite box, such as around 1e15 with a 1000-unit span, is a different risk: precision can shrink it to nothing, but it should still draw. So the fix belongs in the map code, which still needs a look. It should guard a degenerate span so that a point becomes a visible mark. It should check that the span and every scaled coordinate are finite, skip any tile that fails, and show a "No tile to draw" notice when nothing is drawn. Clamping non-finite values to some arbitrary number would hide the problem and still draw a meaningless shape.

The test builds a one-file Delivery for each case and renders it through make_page. It counts rect elements of class "t" and expects one for the point, zero for the overflowing extent and one for the far-away box. For every case it checks that the page contains neither "inf" nor "nan". When nothing is drawn it also checks for the "No tile to draw" notice.